Loading a .syx file that is only partly sound applies its good messages straight away and only tells the user afterwards what was skipped. The editor's memory ends up half overwritten, and nobody chose that. A damaged file should instead be checked as a whole before anything is applied. The user should be asked whether to load the good messages anyway. If they decline, or there is no way to ask, the editor must stay untouched and the report should say that nothing was loaded. Separately, a raw data file of a valid length that contains bytes above 7F gets a vague error and should get a clear one.

Today `LoadDataFile` sees a file that looks like SysEx and hands it straight to `LoadSyxIntoEditor`. That writes each good message into `editor.images` as it goes. Problems such as a truncated message or one from another maker are only collected into the summary. The caller gets true whenever at least one message loaded, and the detail string lists what was skipped. So a file with one good DT1 and one truncated tail leaves byte 29 of `BufferImage` changed, with no chance to refuse.

My plan is a dry run first. I call `LoadSyx(*bytes, {})` on the bytes without touching the editor and look at `loaded` and `problems`. If nothing loads, or there are problems and the user does not agree, I stop. The detail is set to the check's summary plus "\nNothing was loaded." and the function returns false. Agreement comes through the `editor.ask` callback, which receives the question text. If the callback is empty, that counts as a No.

The other option is to let `LoadSyxIntoEditor` apply messages and roll back from a saved copy of the images. But the parse is cheap, and checking first keeps the editor untouched without any undo logic. A clean file skips the question entirely and loads as before. The question text goes into a small helper, `PartialSyxQuestion`. It takes the path and the check result, repeats its summary, and then says how many parts cannot be loaded, with the right singular or plural for "part" and "message", ending in "Load the N good message(s) anyway?".

Callers are affected. The existing mixed-device-ID test expects a partial load to succeed, so it now needs an `ask` that answers yes. Any UI code that calls `LoadDataFile` probably needs to wire `editor.ask` to a real dialog, and I'll have to look at those call sites. For raw files, the failure message currently always says "no data file has N bytes". When `KindForLength` accepts the size but `StoreDataFile` still refuses, the cause is bytes above 7F. The message should say "holds bytes above 7F, which no data file holds".

The partial-file test should run three cases: no asker, No, and Yes. It should check the return value, that exactly one question is asked when an asker exists, and that the question contains "Load the 1 good message anyway?". The detail string should match in each case, with the "Nothing was loaded." suffix on refusal. The buffer byte should be applied only on Yes and stay 0 otherwise. The bad-files test gains a 2004-byte file with a byte of 0x80, which must load nothing and leave the images equal to before. That test sets `ctx.mode` to `PatchMode`, probably because the raw-store path depends on the current mode to treat that length as a single patch.